The Win32 and Qt window backends each carry their own copy of the rule that decides which colour an item is drawn on: its own fill, the system face colour, the fill of a rectangle it lies inside, or the window background. The small kind checks for lines and graphic items are also repeated, including in the pixel layout code. Two copies can drift apart, so the two platforms might pick different background colours and therefore different ink. I want one shared, platform-neutral definition of this rule that both backends use and that can be tested on its own.

Today the Win32 painter has a local FillUnder that takes a FormItem, the span of items and the window. It returns item.color for rectangles and for Fill::Color items, and GetSysColor(COLOR_BTNFACE) for Fill::SystemFace. For other items that are not lines, it returns the colour of the first rectangle whose box contains the item's box. Otherwise it returns window.background. The Qt form builder has a near copy that works on ControlDescription and returns QColor, with the palette's Button colour as the face. IsLine and IsGraphic are defined privately in both files, and IsLine a third time in the pixel layout code.

I'm moving IsGraphic and IsLine into the description header as constexpr functions next to ControlKind, and putting the fill rule in a shared function that works only on descriptions and ColorValue. The one platform-specific input, the face colour, becomes a parameter. I'm not templating over the item type, and I'm not giving each backend a callback. A plain value for the face keeps the function free of Win32 and Qt.

On Win32 I pass Form1Controls instead of the items span, which is probably the same description list. That means the colours now come from the descriptions rather than from FormItem::color, so I need to check that those agree. On Qt I convert the palette's Button colour once with ToColorValue, which moves from readable_ink into qt_color.h so that both can use it. A test should pin down each branch:
- Rectangles and Fill::Color items get their own colour.
- SystemFace items get the supplied face colour.
- A transparent label inside a rectangle gets the rectangle's colour, with edges touching counting as inside.
- A line lying within a rectangle still gets the window background.
- Among overlapping rectangles, the first in list order wins.